The scaled-line writer, which puts one picture row on screen with shrink and zoom applied, is only checked by a few hand-picked cases. Nothing confirms its output pixel by pixel across every colour depth. I want a test that checks it against the plain rule: screen column j shows picture column firstColumn + (j / Z) × S, repeated on Z lines, with nothing written outside the window. It should cover every shrink and zoom factor, odd picture and screen widths, and windows panned to odd first columns. Row buffers must be exactly one picture row long so that over-reads show up.

The writer has fast paths for each depth, for 4-bit planar and for the 8, 15, 16 and 24-bit packed modes, and for the combinations of shrink S and zoom Z. That kind of code tends to break at edges: the first column when a window is panned to an odd position, a partial last byte in 4-bit mode, screen widths that are not a multiple of the step, and rows that end exactly at the allocation. The current tests probably cover a few fixed geometries. I want one exhaustive comparison against a reference that is simple enough to be obviously right.

The reference is the rule itself. Screen column j of the window takes picture column firstColumn + (j / Z) * S. That line is repeated for Z lines, or for fewer if it reaches the bottom of the screen. Each source byte is made from its column and byte index by a simple hash, so that a wrong column or a swapped byte gives a different value. For 4-bit mode the source byte goes through fourBitTable. I fill that table with a permutation-like pattern so the lookup is actually exercised. I then build the expected bit of each plane byte, most significant bit first, and compare plane by plane.

I go through the depths depth4, depth8, depth15, depth16 and depth24. For each I use the VESA mode width and that width minus 3, so the screen is odd-sized. S runs from 1 to 7. Z runs from 1 to 5 through zoomStep = 5 - Z. Picture widths run from 1 up to 4999, including primes and values just past a power of two. For each width I try three pans (centre, one third, and near the right edge), so firstColumn is often odd. A picture height of 35 fits at every factor. That keeps firstRow at 0, and I assert it. The row buffer is a unique_ptr array of exactly PW × bpp bytes. That allocation size is what lets sanitizers catch any read past the end of the row.

Besides the window contents, I check the bytes next to it. The byte before screenX0 must be zero when the window does not start at column 0. The byte after usedWidth must be zero when screenXEnd leaves room on the line. In 4-bit mode I check the plane byte after the last one covered. I also check that line screenY0 + Z, which belongs to the next shown row, is untouched. After each line is checked I clear it, so later iterations begin from zero. In planar mode that means clearing each plane's slice using planeBytes.

Some geometries come out not drawable, and I skip those. To make sure the test does not pass by skipping almost everything, I count the rows drawn and expect more than 7 × 5 × 9 × 2 for each depth and screen width. That is the number of S, Z and width combinations times two, which means at least some pans have to draw for most of them. SCOPED_TRACE records the depth, screen width, S, Z, PW, firstColumn and screenX0, so a failure can be reproduced directly.

This is only a test. It relies on the existing fixture helpers: boot, vesaMode, enter, writeRow, computeViewGeometry, vramByte, planeByte and the viewGeometry globals. If it finds mismatches, those are writer bugs to fix separately. The test itself should not change.